The two capform fault-matrix suites, one driving the scan engine and one driving the window, each keep their own copy of the rules for how a fault kind reaches the client. These cover what the client receives, whether the scanner itself carried out the request, which status code gets logged, and how the simulator's error page reads in the status line. The copies have already drifted apart, for example on whether a delayed reply counts as carried out by the scanner. I want one set of rules that both suites share.

Separately, the engine suite misjudges which pages must have image files after a stop the scanner did not hear. The job fetches the pages reported by the status taken right after the stop. Pages scanned after that belong to the session. Today the test expects more than the job promises.

Both fault-matrix files define an `Answer` enum, `AnswerOf`, `ScannerCarriesOut`, `LoggedStatus` and `PageText` locally. They are not identical. The engine copy of `ScannerCarriesOut` counts "delay" as carried out by the scanner, and the window copy does not. The engine `PageText` takes a status, a reason and a message. The window one takes only the status and derives the reason itself, choosing "Not Found" for 404 and "Service Unavailable" otherwise. `LoggedStatus` takes a whole `FaultCase` in one file and a `WindowCase` in the other, yet it only reads the kind's name and fault status. Two copies of the same classification will keep drifting, and a disagreement like the "delay" one quietly changes what each suite asserts.

I will move these helpers into a shared header under a `capform_fault` namespace. Both test files will pull in the names with using-declarations. `LoggedStatus` will take the fault kind instead of the case type, because both case structs carry a `kind` member and that is all the function needs. Both call sites become `capform_fault::LoggedStatus(c.kind)` or `GetParam().kind`. Before this settles, I need to decide which `ScannerCarriesOut` is right. The engine file treats "delay" as carried out by the scanner, so the window suite's expectations for "delay" probably shift; I should check that it still holds. The shared `PageText` must also serve both call shapes, so its signature and every remaining caller still need a look.

The second problem is in `JobEndsTellsWhatFailedAndLosesNothingSilently`. When the job stops mid-run and the scanner did not carry out the faulted request, the test currently takes the last status text, parses "Images Available: ", and requires an image file for every page up to that number. That is not what the job does. After a stop the scanner missed, the job fetches what the status taken right after the stop reports. Anything the scanner kept scanning after that goes with the session. Using the last status therefore demands files the job never promised, so the assertion is too strict.

To find the status right after the stop, I will walk `sim_->Requests()` in order. I count the "GetStatus" operations until the first "StopScan", and that count indexes into `statusTexts`. This relies on `statusTexts` holding one entry per GetStatus request in request order, which is probably how it is collected, but I should confirm it. I prefer this to searching the log text for the stop, because the simulator's request record gives the ordering directly.

There are edge cases. If no status was taken after the stop, the index would run past the end, so an `ASSERT_LT` against `statusTexts.size()` must guard it. If no StopScan request appears at all, every GetStatus is counted and the same assertion fails loudly, which is the right outcome. The "Images Available: " lookup keeps its `ASSERT_NE` so a malformed status text is reported with its content. The branch where the scanner carried out the request still uses `sim_->ScannedPageTotal()`.

The test should pin down three things. For the stop-mid-job cases, every page up to the count in the first post-stop status has an image or is reported as missing, and later pages do not count against the job. The logged "Response (status)" line should match the shared `LoggedStatus` in both suites. Whatever rule is chosen for "delay" should hold in both suites alike.